Every update of the impulse, step and tone-burst response view does more work than it needs to. The test input is rebuilt each time, even when the settings it depends on have not changed. The impulse and step outputs are also convolved through a transform twice as long as those signals require. Updates follow each new measurement, so this cost comes back again and again. The view should update faster, and its output for all three signal kinds must stay exactly as it is now.

Right now `Update` calls `MakeInput` on every pass, into a local `burstEnd`. Both output paths then go through `Convolve`, which always uses the single `convolution_` transform of `2 * kLength` and its `convolutionWork_` row. Impulse and step convolve `kHalf` points with `kHalf` points. That result is at most `kLength - 1` long, so a `kLength` transform already avoids wrap-around. The tone burst convolves `burstEnd + 1` input points with `kLength` smoothed points, so it does need the double length, provided `burstEnd` stays below `kLength`. I want to check that `MakeInput` guarantees this.

I'll give `Convolve` the transform and work row as parameters. Impulse and step can reuse the existing `fft_`, which already has length `kLength`. They get their own `work_` row so that `spectrum_` and `signal_` are not overwritten. The burst keeps a `2 * kLength` transform and row, renamed `burstConvolution_` and `burstWork_`. A second `kLength` transform object would only duplicate `fft_`.

For the input, I'll store a key made of kind, time step, burst frequency, periods and the measured flag. I'll also store `burstEnd_`, and rebuild the input only when the key differs. The key's kind starts at -1, so the first update always builds the input. I still need to confirm two things. First, `MakeInput` must read nothing beyond those fields. Second, nothing, `Normalise` included, may modify `input_` afterwards; otherwise the cached input goes stale. Tests should check that each kind's output matches a direct convolution sum, and that changing any single key field changes the input. They should also check that repeated updates with a new spectrum but unchanged settings still give the correct output.